Today every store opened by ID stays open for the rest of the process: its files stay mapped and its descriptors stay held. A long-running host that goes through many stores in turn, such as one switching between many users who each have their own store, keeps piling up open stores. It can eventually run out of file descriptors. I want a way to open a store so that it closes once nothing is using it. The process should still have one store object per ID at a time, and existing callers that keep the pointer they were given must keep working unchanged.

Right now `tavoWithID` looks the ID up in `g_instanceDic`, a map of ID to raw `Tavo*`. If the ID is missing, it news up a store and inserts it. Nothing ever removes an entry or deletes a store, so every ID ever opened keeps its data file and its ".crc" meta file open. The comment even says the stores are never freed. The storage adapters, `ZDTavoImpl`, its factory and `CorvaxTavoImpl`, just hold that raw pointer. Switching users therefore only ever adds open stores.

I keep `tavoWithID` and its raw-pointer contract, because callers rely on the pointer living forever. Beside it I add `sharedTavoWithID`, which returns a `std::shared_ptr<Tavo>`. Both go through one private `open`. The map now holds an `Instance` with two fields. One is a `weak_ptr` that lets both functions find the live object, so there is still one object per ID. The other is a `pinned` `shared_ptr`, which `tavoWithID` sets so a raw pointer it hands out can never dangle. I considered plain manual refcounting, and also changing `tavoWithID` to return a shared pointer. The first duplicates what `shared_ptr` already does, and the second would break every existing caller.

The shared pointer's deleter is a private static `close`. It takes `g_instanceLock`, erases the map entry only if its `handle` has expired, then logs and deletes the store outside the lock. The expiry check matters. Between the last handle going and the deleter taking the lock, another thread may already have opened a fresh store under the same ID and stored it in `handle`, and that entry must not be erased. An empty ID still returns null before anything touches the map. The header comment about stores living until the process ends has to be rewritten. The adapters move to `shared_ptr` so a store stays open exactly as long as some storage uses it. `ZDTavoImpl` and the factory take the pointer by value and move it, and `CorvaxTavoImpl` holds it as a member.

Tests should count entries in /proc/self/fd. Two shared handles on one ID must be the same object and add two descriptors. After dropping one, the other still reads the data. After dropping both, the count returns to the baseline. Reopening the ID must load what was written before. Calling `tavoWithID` on an open ID must return the same object and keep it open after the shared handle goes. `sharedTavoWithID("")` must return null. At the core level, I lower RLIMIT_NOFILE and switch through many users. Descriptors should stay bounded, and `Destroy` should bring them back to the baseline.